An incremental SQL model whose strategy is not "append" overwrites its cached result with only the new rows. The next run's filter on `this` then sees only the last batch, not the whole model. The cache should keep the whole model up to date, matching by unique key the way the load updates the target.

Today `execute_model_sql` saves the query into the model's cache table. It appends only when the strategy is exactly "append"; every other strategy replaces the table, so after a merge run the table holds only the new rows. The export step then reads that same table. The Python-model runner already does this correctly: it puts new rows in an increment table and merges them in. It deletes rows that match on every `unique_key` column, unless the strategy is "append", then inserts. That logic lives in a file-local `unique_key_of` and inline `execute` calls, so the SQL path cannot reuse it.

I am lifting two pieces into this shared header so both runners agree: reading `unique_key` (None, one name, or a list), and the delete-then-insert merge. The merge accepts anything with `execute`. Callers still decide when "append" means no keys. The SQL path then computes into the increment table. On a first run with no prior result, it copies that table in rather than merging. It passes `unique_key` through, and probably exports only the increment table. Tests should pin down:
- key-based replacement under a merge strategy, with single and composite keys,
- plain adding under "append" or with no key,
- the first run,
- a cached result that still holds the whole model across runs.